The 3DS Player plug-in should follow the same conventions as the other plug-ins and be sturdier when loading scenes. Today it reads the scene file into memory itself, and an allocation failure while loading can escape its entry point into the host. A scene that loads only in part is played without any word to the user. Rendering may also allocate memory while frames are being drawn. The wanted outcome: out-of-memory during load gives a clear notice and leaves nothing half-built. A partly loaded scene says so and plays what it has. The current messages for oversized and damaged files stay.

Right now `init` opens and reads the scene file itself through a local `ReadFile`. It fills a `std::vector` in 64 KiB blocks and refuses anything over `kMaxSceneFileBytes`. Only then does it create the `Scene` and `RasterContext` objects and call `scene::ReadScene` on the bytes. A message box appears for a too-large file or a damaged scene. A file that fails to open is silently ignored, and `render` then draws "3ds file not found". Nothing catches `std::bad_alloc`. The vector growth, the object creation and the parse can all throw inside an `extern "C"` export that the host calls directly, and that is the real hazard. The context is also created with nothing sizing it to the scene, so the first frames probably grow its buffers during rendering.

The scene library can now read the file itself and report the outcome as a status. I'll switch `Init` to `scene::LoadSceneFile` and drop `ReadFile`, the vector and the size constant from this file. The too-large check then lives in one place instead of being repeated by every caller. I'll create both objects up front and bail out through `FreeAll` if either is missing. The load and a call to `scene::FitContextToScene` go together inside a single try block, so the context gets room for every face before any frame is drawn. If `bad_alloc` is caught, everything is freed and the user is told there is not enough memory for this scene. `render` then falls back to its "file not found" text, which is fine.

The status switch has to preserve today's behaviour exactly. `kNotOpened` frees and returns without a message, just as a failed open does now. `kTooLarge` frees and shows the same "3ds file too large: " text. `kDamaged` keeps the scene and shows the file name with the loader's message. `kFull` is new: the loader ran into a limit, so I show its message plus a note that what came before is played, and keep the scene. `kComplete` says nothing. `RecordPictures` runs only in the cases that keep the scene. I'll route every message box through one small `Notice` helper so the "3DS Player" caption is written once.

The other plug-ins are moving off their own `Settings` casts and per-plug-in `extern "C"` exports. They now use `SettingsAs<T>`, `FrameOf`, and one `kPluginCode` table of entry points. I'll do the same here. The four functions become `NewData`, `Init`, `Render` and `Done` inside the anonymous namespace, taking `RenderParams` by const reference, and the table lists them in that order. `DEFINE_PLUGIN_ICON` moves above the namespace. I still need to confirm that the shared code exports the host-visible names from that table.

In `Render`, the local check that allowed up to 16384 on each side gives way to `FrameOf`. Its limits may be tighter or looser, so I should check them against the old bound. When there is a scene but no usable frame or context, the scene is still animated and the function returns 1, as before. The render call takes its width and height from the frame instead of casting the params.

Tests should cover each status path. A missing file produces no notice and "3ds file not found". An oversized file shows the old message and holds no objects. A damaged file and a truncated one each give their notice and still render. A forced allocation failure during load frees both handles and shows the memory notice. They should also check that an invalid frame size only advances the animation, and that `Done` after any of these paths leaves both handles at zero.